The client ignores the server's game messages. "board: ", "game: " and "canmove: " lines reach the dispatcher and are dropped, so the game window never learns the position, whose turn it is, which moves are allowed, or even which game it is showing. The current game is set the moment the client asks for a game, not when the server describes it. The client should take the game's state from the server's messages and keep an open game window up to date as those messages arrive.

Right now HandleMessage handles the list headers, the game-types line and "ping", and a comment says that "board: ", "game: ", "canmove: " and "settings: " lines are not acted on. CurrentGame holds only a GameID and a ViewNextPending flag. Setup::ViewGame writes the requested id into game.GameID before the server has answered. That is the wrong source of truth: the id should follow the server's description of the game, not our request.

My plan is to have CurrentGame derive from game::GameFields, so it holds everything a "game: " line carries, and to add Board, CanMove, Selected, Orientation and PendingMove. Board and CanMove are simple assignments from their line readers. The "game: " line needs more work, so it gets its own HandleGame. When ReadGameLine reports a different game, I clear Selected and Orientation, because a stale selection or flipped board must not carry over. The highlight flags ShowLast1, ShowLast2 and ShowPoss belong to the account, so I copy them into prefs. If ShowChat is on, I request that game's chat. An UpdateGameWin helper refreshes the game window only when it exists and is shown, and "canmove: " calls it too.

ViewGame must stop setting GameID, and the Accepted test needs to expect an empty GameID after it sends "game G-77x". New tests should check three things: a "game: " line fills GameID; a change of game clears the selection but a repeat line for the same game does not; and the chat request is sent only when ShowChat is set.